The computation currently tells its host how to place and size the progress panel, centring it on the client area from the host's own reported width and height. Where and how progress appears should be the host's decision. The computation should only report the frame count, progress, showing, hiding and cancel.

Right now ComputeSet asks the host for ProgressPanelWidth and ProgressPanelHeight. It then calls PlaceProgressPanel with CW/2 and CH/2 minus half of each, and only after that calls ShowProgressPanel. The interface is therefore built around a panel in a window, with a fixed centring rule. The windowless host has to return zeros, and the test fake has to invent 409 by 121 and log a "place" entry. The plan is to shrink the interface to ShowProgress and HideProgress. Keeping a size query and letting the host ignore it would still leave geometry in the computation, so I'm not doing that. Positioning becomes a window concern, and the window code probably needs a look so it centres its own panel.

In this fake, the three geometry overrides go away and the show and hide overrides get the new names, still setting visible and logging. The header comment should stop mentioning a panel. The tests should check that "show" comes before the frames with no "place" entry, and that "hide" follows both completion and cancel. The interface comment now also says an error leaves the progress shown.